The text shown for a clock read from a device in program mode (date, time and weekday name) is built by a helper that only this file can use. Other places that show the device clock need the same text. It should live in one reusable place so every view shows the clock the same way.

Right now programModeClockText sits in an anonymous namespace in DeviceOperations. It takes a ReplyData and reads fields 0 to 6 as texts, in this order: day, month, two-digit year, hour, minute, second, weekday. It joins them as "dd/mm/20yy hh:mm:ss, " and then a day name. The weekday is parsed only when isNumeric accepts it. Otherwise it falls back to 0, and DayName gets that 0. Since the helper is file-local, any other code that wants the same text would have to copy it, along with its quiet handling of bad weekday values.

I'll move the function out into a shared header, operations/ClockText.h, and include that here. The NumberText include can then go from this file. Callers in this file should probably keep calling it under the same name. The behaviour must not change. A test should pin the exact format with a valid reply, and also check that a non-numeric or missing weekday goes to DayName(0).